When an SVG is opened, the reader gives back the text it has already read as it goes. It already keeps an element that has an id, so a later `use` can still draw it. It does not keep what that element holds. If a group with an id sits in the middle of a large file and a `use` at the end points to it, the group's children, including nested groups, may already be released by the time the `use` draws it. Any element with an id must stay whole, with everything inside it, until the end. That way, uses that come after it draw it correctly.

Today `TreeReader::ReadChildren` walks a node's children, reads each one, and then calls `context_.Release(child, next)` whenever `useStack_` is empty. That means whenever no instance is being read. Apparently an element that itself carries an id is already held back, since the existing test checks a lone `<path id="early">` that a trailing `use` points to. The release inside that element's own children is never stopped, though. The children of a `<g id="wrap">` are read at a deeper `ReadChildren` and released as soon as each is done. A `use href="#wrap"` near the end would then find a hollowed-out target.

The fix I want is a counter of id-bearing elements currently open. On entering `ReadChildren` I check `IdAttribute(node)`, which is why the element-attributes header is needed. If the node has an id, I bump `elementsWithIdOpen_`, and I decrement it after the loop. Release then happens only when `useStack_` is empty and the counter is zero. A counter rather than a bool is needed because elements with ids nest: an inner one closing must not re-enable release while an outer one is still open. Checking for any id is broader than looking ahead for an actual `use` reference. But that lookahead would need the whole document scanned first, which defeats reading as it goes. Ids are probably rare enough in large drawings that holding them back costs little. Anything under an id also stays loaded until the end of the file, and that is accepted.

The test extends the existing round-trip case. Next to `early` it inserts a `wrap` group holding a path, a nested group with a path starting at 9, and another path. It adds a `use` for each at the end. The layer count rises to 4004. The `early` instance still starts at 101. The `wrap` instance must have three children, and its nested group's path must start at 9, which proves the deep content survived.